The stretch benchmark doesn't measure what it claims. It stretches the same buffer in place on every iteration, so after the first pass the levels are already spread and later iterations have almost nothing left to map. Its timings also mix the level counting and the mapping, and the threaded split on top of that. Work on both passes is under way: difference images are mostly long runs of black, and black maps to black. So I want timings that reflect stretching a real difference image every time, and a single-threaded figure for each pass on its own.

Today BM_Stretch builds the difference once with PassDifference and then calls StretchPixels on that same vector in every iteration. The first call spreads the levels. Each later call counts an already-stretched image and finds its mapping close to identity, so the reported time is mostly for a workload nobody runs. Because the stretch splits over threads, the benchmark runs with UseRealTime and MeasureProcessCPUTime. That is right for the whole stretch, but it means the counting pass and the mapping pass can't be told apart. That matters now, because each pass is getting its own shortcut. CountLevels will step through eight words at a time and keep runs of one colour in a register. The AVX-512 MapLevels will skip the store when a block comes out unchanged.

The fix for BM_Stretch is to keep the difference as a const original and copy it into a working buffer before each call. The copy goes between PauseTiming and ResumeTiming so it isn't counted. I could instead regenerate the difference each time or time the copy and subtract it, but the copy is a whole stereogram's worth of memcpy, about as large as the thing being measured. Pausing the timer costs some per-iteration overhead, which is acceptable at millisecond scale. The bytes-processed figure stays a full stereogram, PassWidth times PassHeight times 4, the same basis as the difference and memcpy benchmarks.

I'll add two single-threaded benchmarks that call CountLevels and MapLevels directly. That probably needs both to be reachable from the benchmark, which still needs a look. The counting benchmark doesn't change its input, so it needs no restore. It zeroes a fresh tables array inside the loop and passes it to DoNotOptimize so the counts aren't discarded. The mapping benchmark does write its input, so it restores from the original with the timer paused, the same as BM_Stretch. It uses fixed levels, low 0 and high 200 on every channel. That keeps black mapping to black and lets the skipped stores show up, while the other levels still move and get written. ClobberMemory after the map keeps the stores from being optimised away. Neither new benchmark needs real-time measurement, because both run on one thread.

The benchmarks only measure; correctness belongs in the kernel tests. Those tests should pin that counting by runs gives exactly the per-word counts. That includes runs that start off the eight-word step, colours that change right at a step, words that differ only in the ignored top byte, and a run that stops short of the end before the tail loop.